Walking and checking a diary is slow. Every encrypted page costs a read, a decryption and an HMAC. At SQLCipher 3's default page size, one entry of a few KB is spread over many small pages. I want diaries written with larger pages so these operations take noticeably less time.

The README tells people how to open a diary by hand with the sqlcipher command-line tool, for both password and key-file diaries. Those instructions, and the test that runs them against real diaries, need to keep working.

Files keyed by hand with some other page size should still get a wrong-key answer rather than "not a database".

Today no page size is set anywhere. Opening and attaching rely on SQLCipher 3's default of 1024, and the detail header encodes that default as CipherPageSize. I am raising CipherPageSize to 4096 and setting it explicitly after the key in applyKey and in attachKeyed, next to kdf_iter. Once the app writes 4096-byte pages, the page size is part of what anyone needs to decrypt a diary. That includes the sqlcipher CLI user following the README.

So the README gains a "PRAGMA cipher_page_size = 4096;" line in both recipes. For password diaries it sits after the key and before kdf_iter; for key-file diaries it sits after the raw key line. The plain-database recipe needs nothing.

This test pins the README text word for word and also feeds the same lines to the real CLI. It needs the new line in both places. I'll reword the existing ordering comment from "the rounds" to "the settings": kdf_iter must still come after the key. In the README check I'll factor out a newline local so the joined string stays readable.

The test should still confirm that the key-file digits are 64 characters long and that the plain recipe is unchanged. If the CLI run passes against a diary the app created, that shows the README's page size matches what the app writes.

Elsewhere, lookAtFile currently accepts only files whose size is a whole multiple of CipherPageSize. Tying it to 4096 would turn a hand-keyed 1024-page file into "not a database". I'll loosen that check to a multiple of 512, SQLCipher's smallest page.